When two instances of the same agent crash at about the same time, the watcher can wrongly decide that one of them is still running. The confirming scan sees the relaunched process of the other instance, which is not yet being watched, and counts it as a leftover of the dead one. Recovery is then skipped or delayed. A process that began after an instance's exit should never count as that instance still running.

Today stillRuns takes the agent id and the pid of the instance that ended. It excludes processes owned by other watched instances, that is, their watched pid and the instance pid behind it. It also ignores child agents. It then returns true if any other process of the agent is left in the fresh scan. A relaunch of a second instance whose exit came at the same moment may not be in watchedPids_ yet when our scan runs, so nothing excludes it. handleNotice then logs a retry and schedules the delayed check, and that check can wrongly log "[Skip]" as a daemon. The fix I want is to record when the exit became known and drop any process whose launchDate is later. A process started after our instance died cannot be what is left of it.

The Notice struct gets a UTC timestamp taken when it is built. Instance gets an optional endedAt, set from it in handleNotice. stillRuns then takes the whole Instance, which also fixes both call sites: the first scan and the delayed one. Every place that builds an Instance with brace initialisers (handleRelaunch, recoverOnDemand) gets an explicit nullopt for the new field. If endedAt is missing, or the scan has no launchDate for a process, the process is still counted, so the old behaviour holds when the timing is unknown. A test should show that two near-simultaneous crashes, with one relaunch under way, still recover the other instance, and that a true daemon that launched earlier still leads to a skip.